When a printer stops answering in the middle of a document, the port monitor gives up the write at its time-out. To do that it starts a helper thread for every write and, on time-out, cuts the printer link from a second thread while the writing thread is still blocked on it. That means two locks around one socket, a sticky "interrupted" state, and a thread per write. The port should enforce its time-out on the calling thread, with each write waiting only as long as the port allows. The outcome must stay the same: the write fails, it is reported as given up, and nothing more of that document reaches the printer.

Today `LinkClient` guards `fd_` with two mutexes: `lock_` for calls and `fdLock_` for `Interrupt`. Every change of the descriptor goes through `SetFd` so that `Interrupt` can run from another thread, set `interrupted_` and `shutdown` the socket under a blocked `LinkReceive`. `ExchangeLocked` checks `interrupted_` before sending, and the flag stays set until `Greet` or `Leave`. On the port side, the write runs on its own thread that repeats `WriteData` while nothing is taken. `WaitForSingleObject` waits on it, and on time-out the port calls `AbandonWrite`, which `CLinkEndpoint` forwards to `Interrupt`.

All of that exists only because the waiting thread cannot see the time. If the call itself could ask whether to keep waiting, no second thread would need to touch the socket. So I am giving `Call` an optional `patience` predicate and a `gaveUp` out-flag. After `LinkSend`, `AwaitAnswerLocked` polls `fd_` for `POLLIN` in 10 ms slices and asks `patience` between slices. Once it says no, `gaveUp_` is set and the exchange fails, and `ExchangeLocked` closes the socket as it does for any failure. I prefer this over a plain timeout argument because the port's rule is not just one number: under a scaled clock it also keeps a wall-time floor (`kTimeOutWallFloor`). A predicate lets the port keep that logic in one place. With `Interrupt` gone, `fdLock_`, `interrupted_` and `SetFd` go too, and every site closes `fd_` directly under `lock_`.

Some edge cases need care. `poll` returning `EINTR` must loop, not fail. Any other error fails without marking a give-up, so `gaveUp` tells a real time-out apart from a broken link. A hang-up counts as ready, and the following `LinkReceive` then fails normally. `patience` is only consulted after a slice with no data, so a prompt answer never calls it. `gaveUp_` and the caller's flag are cleared at the start of every `Call`, so a stale give-up never leaks into a later call. The greeting in `ConnectLocked` and the farewell in `Leave` pass no patience and behave as before. When the greeting exchange fails, `ExchangeLocked` has already closed and reset `fd_`, so `ConnectLocked` may close only when `fd_ >= 0`.

The "no more of this document" rule used to depend on `interrupted_` staying set. Now it rests on `CLinkEndpoint::Call`: after a failed call with the link no longer connected, it marks `broken_` while a document is open, and `broken_` clears when the document ends. That already covers a given-up write, because the socket is closed.

Other places must change with this. `DeviceEndpoint` loses `AbandonWrite` and gains a write variant that takes `patience` and reports `gaveUp`. By default that variant ignores patience and calls `WriteData`, so devices whose writes never wait need nothing. `CLinkEndpoint` implements it by passing the predicate through to the link. The port monitor drops `DeviceWrite`, `DeviceWriteThread` and `WriteEnded`, and builds a deadline from `ClockNowMs()` plus `kUsbMonWriteTimeoutMs`, with the wall floor when the clock is scaled. The loop that offers the bytes again after `kNothingTakenPauseMs` when nothing is taken probably moves onto the calling thread as well; I need to check that it still stops at the deadline and still sets the last error.

A test should pin several things. First, a printer that never answers a write makes the port's write fail with `gaveUp` set around the time-out and no earlier, with no stray thread left behind. Second, later writes of that document fail without reconnecting, and the next document connects again. Third, a printer that answers promptly is unaffected, and `patience` is never asked. Fourth, a link that drops mid-wait fails without `gaveUp`.